The oracle can only give the posterior probability of a single condition: one inheritance selector, or one founder or transmitted allele at one locus. Checking a multi-locus engine's joint statements needs more than that, for example the probability that two selectors take given values together, or that an allele and a selector hold at once. Those joint probabilities are not products of the single posteriors. The task is to let a caller ask for the probability, given the data, that a whole set of conditions holds at the same time. It should validate each condition and throw as the single-condition query does, and return NaN when the likelihood is zero.

Right now PedigreeLikelihood holds one nullable `const Condition*`. It has a helper, conditionAt, that answers whether that single condition has a given kind at locus r. Three places use that helper. applySelectorCondition zeroes every entry whose inheritance-vector bit for the conditioned meiosis differs from the wanted value. emission builds one indicator vector over the alleles and adds it as an extra factor on the source founder allele. traitPatterns skips founder-allele assignments that contradict the allele condition. Then posterior divides the conditioned likelihood by the unconditioned one.

The limit is built into the type. A single pointer cannot hold two conditions, and the constraints are structured so they combine by intersection. Zeroing vectors for one selector and then for another gives their conjunction. Adding two indicator factors does the same for alleles. So the natural change is to store a `std::span<const Condition>` in its place. An empty span means the data alone, as nullptr did before. conditionAt becomes a function that returns every condition of a given kind at locus r, and each call site loops over those. I considered adding a second pointer, or computing joint posteriors by chaining single posteriors. The first doesn't scale past two. The second is wrong, because conditions are generally dependent. Using a span also means the caller keeps ownership, just as the pointer did.

In emission, each allele condition needs an indicator vector that lives as long as the factors that point into it. That means building a vector of vectors before the bit loop, not a single local that gets reused. `factors` stores raw `data()` pointers, so `indicators` must not reallocate after those pointers are taken. It won't, because the vector is filled completely before the loop starts. In traitPatterns, a plain `std::any_of` over the allele conditions replaces the single check. That needs `<algorithm>`.

Edge cases. Two conditions on the same meiosis with different values, or two conflicting allele conditions on the same source, should drive the likelihood to zero, so the posterior is 0, not an error. Duplicate conditions should be idempotent. Zeroing twice and multiplying by the same 0/1 indicator twice both leave the result unchanged. An empty set of conditions gives the total divided by itself, which is 1 whenever the total is nonzero. Each condition still goes through validateCondition before anything is computed, so a bad entry anywhere in the set throws.

posterior becomes a thin wrapper. It passes a one-element span over its argument to the new jointPosterior, which the header declares with the same default FounderPhase. likelihood passes `{}` in place of nullptr. The header needs `<span>`. Whatever else calls the constructor with a pointer will need a look, though these are probably the only call sites.

Tests should pin down several things. A one-element jointPosterior must equal posterior exactly. Two selectors at different loci should match a brute-force sum over inheritance vectors on a small pedigree. Contradictory selectors should give 0. An allele condition combined with a selector condition at the same locus should be checked against enumeration. An allele condition at a trait locus should be tested too, since that goes through traitPatterns and not emission. Finally, invalid conditions inside a set must throw, and a zero-likelihood dataset must give NaN.